When the index build runs short of scarce resources, it misbehaves. If every indexing worker fails, for instance because no thread can be started for a spill's sorting or memory runs out, the build hangs for ever instead of reporting the failure. When a helper thread cannot be started, the error does not say which one it was. The superproject's pack indexes use real memory while the repository is open, but they do not count against the build's memory limit, so a low limit is overshot. The build should fail cleanly, report what it could not get, and stay within the limit.

In `index_tree_parallel`, the walk runs on the driver's thread and pushes paths into `channel`, while the pool's threads run `run_index_worker` and take paths from it. If a worker throws, because a spill could not start its sorting threads or an allocation failed, that worker stops taking paths. The other workers keep going, so one failure alone is survivable. Once every worker has thrown, though, nothing drains the channel. The walk blocks waiting for room and never returns, so the pool's exception is never seen. That is the hang.

The fix belongs in the worker lambda handed to `pool.start`. I will wrap `run_index_worker` in a try/catch. On any exception it closes the channel and rethrows. Closing means the walk's further paths are dropped instead of blocking. The surviving workers finish what is already queued, and the pool passes the exception on as it already does for a throwing task. I prefer this to having the walk poll or time out, because the failure is known at the moment it happens. Closing from the failing side is the least code and needs no new state. One thing I still need to check is that `close` is harmless when called more than once, since several workers may fail. Probably it is, but it has to hold. I also want the pool's exception to take precedence over the walk's `walked` status, so the caller sees the real cause.

Thread creation is the other scarce resource. Today `BackgroundCount` builds its `std::jthread` directly, and the submodule list uses `std::async`. When the system refuses a thread, the user gets a bare `std::system_error` with no hint of which thread it was. I will route both through the helpers from `scarce_resources.h`. `start_thread` takes a name such as "the commit count's thread", and `run_beside` takes one such as "the submodule list's reading", so the failure says what could not start. The same header is being used in the pool, the spill's sorting and the spill-file removal, so the wording stays consistent across the build.

`BackgroundCount` also gains a thread count. Its history source now reads the packs' fronts with several threads, and the number should come from `pool.size()` rather than a separate guess. The constructor therefore takes `threads` and sets `source->pack_threads` before the source moves into the thread.

For memory, I want the superproject's pack indexes held against the limit while `repo` is open, just as the postings and the count's ids already are. At a low limit, a 24 MB index was a fifth of the peak, sitting beside a full map. A `HeldMemory::Share` on `held_beside()` is set to `repo.pack_index_bytes()` before anything else starts. It goes back to 0 right after the repository is closed and before the merge allocates. Leaving the value there would make the merge believe memory is taken that has already been freed. The Share is scoped to `build_index`, so it is probably released on early returns as well, but I should confirm what its destructor does.

Tests should pin down several things. A build whose workers all throw must end with that exception rather than hang. A refused thread must produce an error naming it. Held memory must include the pack-index bytes while the repository is open and drop them once it is closed. The commit count test should show the same count whether the packs' fronts are read on one thread, on four, or not at all.